The message box header has moved out of the app tree into a shared common UI location, so this test still includes it by the old path and no longer builds. The test should follow the new location, and its aligned row table should keep its layout when the formatter runs.

The test includes the message box header from the app UI directory, but the header now lives under the common UI directory. Because of that, the test fails to compile until the include is pointed at the new path. Beyond the include path, I'm adding only clang-format markers. The test's behaviour stays the same: it still checks button texts per locale and per standard button set. Other test files or build entries that name the old path probably need the same fix, and I still need to check them.

While I'm in the file, I also want to keep buttonTexts_data readable. Its QTest::newRow rows are written one per line, each with the locale flag, button mask and expected QStringList, and an automatic format pass would probably reflow them. Rather than rewriting the rows, I'm wrapping the block in clang-format off/on markers so the table stays as it is. The expected strings and button masks are left untouched, so the test keeps pinning down the same translated texts, including the Retry Cancel row where "取消" comes before "重试".